Every part of the program that reads or writes settings names the store itself, with the organization and application strings repeated in several places. The visual reference point, the profile range and the main window's settings should all go through one common store. When that store cannot be opened, loading should fall back to the usual defaults and saving should quietly do nothing, so the program still starts and runs normally. This keeps the settings in one place and makes a missing or unusable store harmless.

Today LoadVisualSettings, SaveVisualSettings, LoadProfileRange and SaveProfileRange each build a QSettings from the local kOrganization and kApplication constants, "Tamrel" and "Kestrova". The main form's LoadSettings and SaveSettings repeat the same two strings. As a result the settings location is defined in more than one place, and there is no way to say that no store is available. I want one shared helper in SettingsFile.h, OpenSettings, that returns a std::unique_ptr<QSettings>. A null pointer means there is no usable store. With that helper in place, the two constants here can go.

I am returning a pointer rather than a QSettings by value because the helper needs a way to report failure, and QSettings cannot be copied or moved anyway. At each call site I use the pointed-to object, so ReadDouble, ReadInt and WriteDouble keep their const QSettings& and QSettings& signatures and do not change. For a null store, LoadVisualSettings returns a default-constructed VisualSettings, and LoadProfileRange passes std::nullopt into its existing logic, which gives kRangeMin. When the value is present, it is still clamped to kRangeMin..kRangeMax as before. Both save functions simply return. In the main form, LoadSettings treats a null store as a failed read, so ok comes out false and the defaults take over. SaveSettings probably needs the same guard and still needs a look.

Tests should cover three cases. First, with no store, both loads give their defaults and both saves neither throw nor write. Second, with a working store, a save followed by a load round-trips the latitude, longitude, altitude and range. Third, an out-of-bounds stored range is still clamped.